After any structure edit (new, delete, move, undo or redo), the course tree is rebuilt for the whole course. That includes reordering exercises or drills by dragging them. Every rebuild throws away the nodes, so selection, expansion and scroll position have to be saved and put back by path. Any pointer into the old nodes becomes dangerous. Large courses also flicker. I want the tree to follow the course document's edits row by row. A drag-and-drop reorder should then be one undoable step that moves just those rows, and the rest of the tree should stay as it was.

Today the drag code works on QTreeWidgetItem pointers. PlanTreeDrop takes the dragged and target items. It rejects the drop if either is null, if they are the same item, if the dragged one has no parent, or if the two have different parents. It only accepts exercises or drills whose level matches and that both have an object. It then finds their places with indexOfChild, where the const_casts are needed. TAppForm::CourseTreeDrop builds a CoursePath by walking up the parents with indexOfChild and hands the move to the document. The event filter reads currentItem, itemAt and visualItemRect. The comment at the drop says the tree is rebuilt from the course afterwards. That rebuild is the root problem. Widget items own their data, so the only safe way to follow a document edit is to tear the branch down and build it again.

The structure-edit code is moving to a tree model that listens to each CourseDocument and reports inserts, removes and moves as row changes. Once that is in place, the view is a QTreeView and every node is a QModelIndex, so this file has to switch over with it. I considered keeping QTreeWidget and patching items by hand on each document signal. That would duplicate the model's bookkeeping, and it still hands out item pointers that can outlive their objects. A model keeps the document as the single owner and lets the view keep selection and expansion without help.

The port is fairly mechanical, but I want each check to keep its meaning. A null pointer becomes !isValid(). Comparing parents becomes comparing parent() indexes, which works because indexes from the same model compare by row, column and internal pointer. "Dragged has a parent" becomes dragged.parent().isValid(), so course rows, which are top-level, still cannot be dragged. indexOfChild becomes row(), which removes the const_casts. The "from < to means decrement to" adjustment stays, because the node still leaves its place before being reinserted. TreeBuilder::Level, Object and CourseOf have to accept QModelIndex now; I'll check that they do. The parent walk that built the path gets replaced by CourseTreeModel::PathOf, the same helper the structure-edit file and PlaceOf use, so all three agree on what a path is.

In the event filter, currentIndex, indexAt and visualRect replace their widget counterparts one for one. Two behaviours stay the same. DragEnter is still accepted whenever a valid dragged index comes from this tree, so that later moves can decide. The Drop still reports Qt::CopyAction, so QTreeView's own move handling does not remove rows; the document moves them and the model passes that on. The comment needs to say that instead of talking about a rebuild.

There are edge cases to watch. A drop on empty space gives an invalid target, which the plan rejects and which also makes below false. A drop on another course's node fails the same-parent check. Dragging with no current index does nothing. Elsewhere, LoadCourses, the destructor, PlaceOf, ItemAt, OpenBranches and ReopenBranches move to the model; the others are already doing that. The header's signatures for CourseTreeDrop and the CourseTreeDrag constructor need the same change, and whoever builds the CourseTreeDrag has to pass the view.

A test should cover PlanTreeDrop on a small model. It should check both sides of the from < to adjustment: moving down above and below a later sibling, and moving up. It should check that siblings at different levels, different parents, the same index, and invalid or course indexes are all rejected. An integration test should drop a drill onto a sibling and assert three things: a single undo step restores the order, the selection follows the moved node, and expanded branches stay expanded.